When axes are on, a saved view image shows the time and frequency scales but no colour bar, so someone reading the saved picture cannot tell which level each colour stands for. The saved image should also carry the colour bar that sits right of the picture on screen. The save test should check that the picture stays unchanged between the scales and the bar.

The save-image test now expects the saved image to be wider than the shown picture by more than 20 pixels and taller by exactly 15. It crops the picture from the right-hand edge, because the scales only sit on the left and underneath. Once the renderer also draws the colour bar on the right, the picture is no longer flush with the right edge. The old crop would then compare scale and bar pixels with the picture. I could hard-code the bar's width into the crop offset, but that ties the test to layout numbers it has no business knowing.

So I search for the picture instead. I convert both images to RGB32 and slide a window of the shown size across the saved image until it matches. I require more than 20 pixels left of the match for the frequency labels and more than 20 right of it for the bar, and I raise the minimum total extra width to 40. The height check stays at 15, since the bar adds nothing below. If no match is found, `left` runs past the range and the right-side check fails. The renderer and the on-screen legend with its "|X|" unit still need the matching work.